Several source files in this tool have drifted from the project's automatic formatting. Long expressions are wrapped by hand, some lines run past the column limit, and others are broken where the whole statement would fit on one line. Because of this, a formatting check or a fresh format run rewrites these lines, and that noise shows up in unrelated reviews. The wanted result is that the concurrency test program and the files changed alongside it match the formatter's output exactly, with no change at all to behaviour, messages or SQL text.

In the concurrency test program, several statements are wrapped in a way the formatter would not produce. The exception handler that counts refusals builds its map key over three lines, with the ternary on "excluiu" split mid-expression. The call to ProdutoTeste that rebuilds a product from the row just read uses aligned continuation lines. The MIN(exp_codins) query is split at awkward points. The count_if in Diarios::Cadeia is one line that is probably past the limit. The achados assignment is broken even though it fits on one line. The printf that reports p50 and p99 recording times wraps early. None of this is a bug, but all of it differs from what the formatter emits.

The cause is hand wrapping, or an older formatter configuration, against what is probably a 120-column limit. The formatter prefers to break after an assignment's "=" or after an opening parenthesis, and then pack arguments onto as few lines as it can. The hand-made layout does the opposite: it aligns arguments under the opening parenthesis and breaks between operands. So every run of the formatter touches these statements.

I will run the formatter over the affected files and keep its output as it is, instead of adjusting lines one at a time. Reflowing by hand would only produce another layout the formatter rewrites, and the aim is a fixed point where the formatting check is clean. The other files in the same set, such as the benchmark code with its PQexecPrepared call, the Cabecalho header printf and the Medir lambda in Importacao, get the same treatment, so they go in together.

The edge cases are about making sure reflowing changes no meaning. In the refusal key, the order of concatenation has to stay the same: operation name, then the parenthesised ternary choosing ": excluído" or ": alterado", then " por outro". The parentheses around the ternary must survive, or the "+" would bind differently. The SQL pieces for the MIN query keep the same literals and the same Sorteio(kInsumosIniciais - 1) bound. The format strings must not be split or changed, because the %zu and %.2f specifiers have to keep matching their arguments. Several literals hold accented characters such as "Gravações" and "excluído". The formatter counts columns, not bytes, so those lines may sit near the limit without being wrapped. That is acceptable as long as the output is what the tool produces. Comments, such as the note about never deleting the last of the first inputs, stay as they are.

Nothing else should need changing: no identifiers, signatures or logic move, and only whitespace and line breaks differ. I still need to check whether a formatting configuration or a CI check is what flags these files. If it is, it probably needs no edit, since the goal is simply to satisfy it.

To verify, the program must still compile without new warnings. A second formatter pass over the files must produce no further changes, which proves the fixed point. A run of the concurrency test and the benchmark should print the same report layout and refusal categories as before. A whitespace-insensitive comparison of the files before and after should show no token differences.